Closing the main window while a RAM save is still verifying must be refused. A save runs from its click until the verification's last message. Between the end of the data stream and that message the program waits for the module's memory checksum, and the close should not take the port away during that wait. The close should be refused, with the usual "Datentransfer..." box, for the whole of any operation: a clock read, a RAM save while streaming or verifying, and a RAM view transfer. The operation should then finish normally, with the port still open and the window not faded.

The close test today works by writing `conn().state` directly. It sets the state to FileRead, RamViewRead or EpromViewRead, hooks `supervisor.onTransferTick` to count ticks, and then calls `RequestClose`. Only the Connected case drives a real operation, a clock read clicked with the close 30 ms later. This checks that the close is refused while the state says "transfer". It never checks whether the close is refused for the whole of a real operation. A RAM save in particular has a verification phase after the stream, where the program waits for the memory checksum. I suspect the connection is probably back in a plain state there, so a guard that only looks at the transfer states would let the close through and close the port under that wait.

The supervisor is also being reshaped. It now takes the command exchange, an operation runner and a service gate instead of the connection and password form. Connection state becomes read-only through `state()`, and the runner advances it, for example through `EnumerationStarted`. Transfer ticks are simply left to the running transfer, so the `onTransferTick` hook goes away. The error bookkeeping moves to the supervisor: `lastErrorCode()` and `noAnswerCount()`. So this test can no longer set the state directly, and it should not. The real question is whether an operation, from start to finish, keeps the close refused. I would rather drive real operations than fake states.

I will rebuild the test as a table of cases. The clock read keeps its close at 30 ms after the click. A RAM save is tested twice: once with the close a second after "RAM --> Datei: Übertragung läuft..." appears, and once a second after "RAM-Überprüfung, bitte warten..." appears. The RAM view sends the close a second after "RAM --> PC: Gesamtinhalt-Übertragung läuft...". A small watcher re-arms itself every 50 ms until the line is logged, then schedules the close. The save needs a target, so each case gets a `testing::ScratchDir`, and the save cases push `dir / "ram.dat"` onto the host's save answers before clicking the button. The rig is built as `Rig(Rig::Connected, 1)`. The meaning of the second argument still needs a look in the rig, but I expect it sets up what the save path needs.

The edge cases matter. The close must actually have been asked, or a refusal check proves nothing, so I track `asked` and assert it after `RunUntilReleased`. The operation must also survive the refused close: for both save cases the last log line must still be "OK". That shows the verification completed rather than being cut short. Each case must show exactly one box, "QVD-Modul Kommunikation\r\rDatentransfer...", with the port open and `form().alpha` at 255, so no fade began.

The accessor change touches several other supervisor tests. `conn().state` becomes `conn().state()` throughout. `lastErrorCode` and `noAnswerCount` are now read from `rig.program->supervisor`. The adapter-search tests move to `state()`, `serviceAdapter()` and `moduleType()`, and the end-to-end file-fault test moves to `state()`. The supervisor itself drops its own fade and lock-out constants along with the connection fields it used to reset; the service gate's `Reset` takes over that reset.

The test should pin down that `RequestClose` returns false at each of these moments and that the operation still runs to its own end. That holds especially for the verifying case, which is the one the state-based test could not reach.